The WSQ decoder trusts the frame size in the header before it has seen any coded data. A file of a few bytes can declare a frame of gigabytes, and the decoder tries to allocate a zero-filled coefficient buffer of that size before it reads a single block. Memory use should instead follow how much data the stream actually carries. A stream whose blocks supply fewer coefficients than the coded subbands need should be rejected with a clear error, without the large allocation. Valid images must decode exactly as they do now.

Today wsq_decode_mem builds the trees and then callocs num_pix int16 values for qdata, sized from the declared width and height. Only after that does it call huffman_decode_data_mem to fill the buffer. The Huffman decoder checks each run and value against a capacity of width times height and writes zeros with memset and values by index. Those checks keep writes in bounds, but they do nothing about the allocation itself. A short header can force a huge calloc, and the shortness of the data only becomes known afterwards.

I want the decoder to produce coefficients into a structure that grows with the stream, and to take frame-sized memory only after the blocks prove they cover the coded subbands. One option is to decode twice, once to count and once to fill, but that repeats all the Huffman work. Another is to defer the calloc inside the decoder, but the decoder has no view of which subbands are coded. So I will add a CoefficientRecord holding one int32 entry per value and one per run of zeros. Values keep their 16-bit meaning. Runs are stored as kRun plus the length, with kRun set to 1 << 16 so that no 16-bit value can be mistaken for a run. The record starts at 4096 entries, doubles on each grow, and refuses to grow past kMaxAlloc, which is why I need common/checked.h. When realloc fails or the cap is reached, the decoder prints a malloc message and returns -20. Afterwards the caller compares count() against coded_coefficients and returns kWsqShortData if the data falls short. Only then does it calloc qdata and call ExpandInto.

ExpandInto runs without branches, because runs and values alternate unpredictably. A mask that is all ones for a run clears the stored value, so a run writes a zero into its first place and then advances by its length. A value advances by one. This only works if a run's first place lies inside the buffer. Zeros(0) therefore returns true without pushing anything, so an empty run never writes a stray zero past count(). Negative values stay below kRun and must truncate back to the same int16.

I keep the ip overload as a thin wrapper: it decodes into a record and expands it, so its callers see the same buffer contents, including the partial data left when decoding fails. The budget checks against width times height stay as they are, which keeps expansion within the caller's buffer. The global wsq_bit_reader and its declaration go away, and anything that still references it probably needs a look.

Tests should cover several cases. A tiny stream that declares an enormous frame must fail with the short-data error and no large allocation. Normal files must decode identically through both overloads, with bitwise and table-driven reading in agreement. The record itself needs checks for negative values, a trailing run, a run of 65535, and a zero-length run.